A silent or perfectly flat stretch of audio shows nothing in the waveform display, including an empty stem slot, because its stored peak has zero height. Such bins should instead be drawn as a thin line, one quantisation step tall, so that silent parts and empty lanes stay visible. The waveform tests should expect this widened peak rather than an empty range.

The test helper peaksOf finds a bin's minimum and maximum and passes them straight to WaveformDisplayData::makeCell. When a bin is flat, it gets a cell whose minimum equals its maximum. The stem mixer test expects an empty juce::Range<float> for the silent third lane. Once the display widens flat bins, both the helper and that expectation become wrong. The helper must copy what the display stores, so I quantise with WaveformDisplayData::toByte first. If low equals high, I raise high by one. At the top value of 127 there is no room above, so I lower low to 126 instead. The bottom needs no special case, because raising from the lowest byte stays in range. This probably relies on makeCell accepting byte values, which I still need to confirm. I would rather mirror the display's rule in the helper than compare against hard-coded numbers for every bin, because the recorded buffers produce arbitrary peaks.

For the empty slot, silence quantises to 0. So the lane's first cell should read back as the range from 0 to 1/127, assuming cellMaximum scales bytes by 127. That one explicit value pins down the thin line. The peaksOf comparisons for channel 0 then check the general rule on real audio.